The wait window and the progress window each carry their own copy of the same helpers: the Tahoma 11-pixel font, the rounded outline used for the window mask and the black frame, the multi-line label sizing, and the fallback picture. They are copies of one behaviour, so a fix to one can easily miss the other and the two windows drift apart. I want one shared definition that both windows use, and both should look and behave exactly as they do now.

Today TzWaitForm has defaultWaitFont, roundedOutline, LabelSize, and inline fallback-picture logic in setPicture. TProgForm repeats the same pieces: its own roundedOutline and labelSize, Tahoma 11 built by hand three times, and the same icon fallback in Setup. The fallback order is the picture itself, then QApplication::windowIcon, then the style's SP_MessageBoxInformation, taken at 32 x 32. I am moving these into the shared BackMode component, which both windows probably already include for the painting helpers. It is the natural home because it already holds window-painting code, and it avoids creating a new file. In that file I need QApplication instead of QGuiApplication so I can reach style(), plus QFontMetrics, QIcon, QStringList, QStyle and <algorithm>. The header gains QFont, QPainterPath, QPixmap and QString. Both windows can then drop their QStyle includes.

Behaviour must not change. The rounded rect stays at 3.5 radius, which gives corners of 7 x 7 pixels, and it is still used both for the mask and for the frame drawn at width()-1 by height()-1. CR LF is still normalised before splitting, and empty text still counts as one line. The bold variants in TimeBoxWidget and the close button start from the shared font. TzWaitForm::LabelSize stays as a thin wrapper because other code may call it. Tests should check TextBlockSize for single-line, LF, CR LF and empty input, and check that WindowPicture returns its argument when it is not null.